When a skin fails to load, the user only learns that loading failed, not which file is to blame or whether it is missing or merely unreadable. Loading should report the offending file's path and tell these cases apart, so the user knows how to fix it.

Today SkinStorage::readDataFile builds the data file's name inline from SkinFileFormat::loadBaseName(path) and SkinFileFormat::dataFileName, then reads it. On failure it returns only false, so the caller cannot say which path it tried. SkinDocument::load needs to record that path for the failing data file so it can return it to the user. It also needs to check whether the file exists, so that DataFileMissing can be told apart from DataFileUnreadable. Rebuilding the name in the document would copy the storage's naming rule into a second place. So I'll move the construction into a public const SkinStorage::dataFilePath(file), declare it in the header, and have readDataFile call it. That way the reported name and the name actually read cannot drift apart.

The read behaviour of readDataFile stays the same. It still returns false when isReady is false or readWholeFile fails, and it sets identity only on success. A test should pin down that dataFilePath(n) equals the file the loader really opens. It should also check that a missing data file reports that exact path as missing, and that an existing but unreadable one is reported as unreadable.